Several test files each carry their own copy of a small helper that reads a whole file into a string, and the temp-folder test helper repeats the same code too. Keep one shared definition in the test support library so the copies cannot drift apart.

In this test file, fileText opens the path in binary mode with an ifstream and returns its contents through istreambuf_iterator. The desktop-run tests and the Windows child-program tests define the same function, and TempFolder::read duplicates the body. If the file cannot be opened, the stream yields nothing, so callers get an empty string. That behaviour is worth writing down in the shared declaration as "" for a missing file.

I declare fileText once in the zeltir::testing header next to TempFolder and define it in that source file. TempFolder::read then just calls it on path_ / name. Each test file brings it in with a using-declaration, so call sites stay the same. I could have made it a static member of TempFolder, but these callers read fixture and output paths that are not inside a temp folder, so a free function fits better. The local definitions go. This file no longer needs <fstream>, and the other files can drop <iterator>. The other files probably still use <fstream> for other things, so that needs a look before removing it there. The existing standings tests already cover this. A missing file returning "" could get its own small check.